When amplifier detection is stopped because a device gets connected, a poll tick that was already queued still runs. It rescans the bus, so an amplifier unplugged in that window is dropped from the list while detection is supposedly off. A late tick after stopping should do nothing, and the list should only be refreshed once detection restarts.

The detector polls the bus through onPollTimer. stopDetecting probably stops the timer, but a timeout that was queued before the stop can still be delivered. Today onPollTimer does not seem to check whether detection is active, so that stale tick polls the bus. In the test scenario it would notice CMira0042 missing, emit "removed CMira0042", and drop the serial from knownSerials while detection is meant to be off. The fix is a guard at the top of onPollTimer that returns unless detection is running. I prefer that to trying to cancel or drain pending timer events, which Qt does not make reliable. The state flag probably already exists, because startDetecting and stopDetecting need it, but I still need to check how the flag is set.

The test plugs a device and starts detection. It polls twice and expects "connect button on" and then "detected CMira0042". Next it stops detection, unplugs the device and fires a tick. It then asserts that the event count is still two and that the serial is still known. After restarting and polling once, the last event must be the removal, which shows the guard does not block normal polling. Detection is stopped at the end so later tests start clean.